Two things are missing in the custom control base class that the rich-text scroller needs. In right-to-left layouts the vertical scroll bar should sit on the left of the client area, but today it is always on the right. Subclasses also cannot draw their own border, so the scroller cannot show a theme-styled "Edit" frame when XP themes are on. Both the scroll bar placement and the themed frame should be possible, and a subclass should be able to trigger a relayout and frame repaint after its border changes.

Today TCustomControl always lays out the vertical bar to the right of the client area. The window places the client at the border offset, the vertical bar at border plus client width, and the horizontal bar under the client. WindowToClient only subtracts the border and the non-client band. DrawBorder always draws the BorderStyle frame, either Ctl3D styled or flat. FrameChanged exists but is private, so a subclass whose frame changes, such as the scroller when its theme opens or closes, cannot ask for a relayout.

I'll add a LeftScrollBar property with a setter that calls FrameChanged, plus a private LeftBarWidth. That helper returns ScrollBarSize only when the left placement is on and the vertical bar is visible. A hidden bar must not shift the client. The window geometry code and WindowToClient both go through this helper. The client and the horizontal bar then start at border plus that width, and the vertical bar moves to the border edge. I'm adding a flag on the base class rather than a BiDi concept because only the bar side matters here. The scroller maps rvbdRightToLeft onto it.

For the border I'll add a protected virtual PaintBorder that returns false by default, so the usual frame is drawn. An override that returns true replaces it. It is called only when BorderStyle isn't bsNone, and the client and bars are painted over it afterwards. FrameChanged becomes protected so ReopenTheme can use it. Tests should check three things. Client geometry and WindowToClient shift by the bar width only while the vertical bar is visible. Toggling the flag relays the window out. A border override that returns false still gets the default frame.